The sample sheet currently has to carry an id column, and samples are matched to the data only by id. That fails in two common cases. The first is a data file that repeats sample ids, which id matching cannot tell apart. The second is a sheet that lists populations rather than samples: one row per population, with pop and a position but no id, meant for allele data pooled per population. Users need a way to match sheet rows to samples in the data file's order when they ask for it. They also need population sheets to be accepted, with clear errors where such a sheet cannot serve.

At present the header is rejected when no id column is found. Every row takes its id from that column, ids must be present and unique, and MatchSamplesToSheet looks each data sample up by id. A sheet therefore always means one row per sample, keyed by id. Two situations fall outside this. One is a data file whose own ids repeat, where lookup by id is ambiguous. The other is a sheet that describes populations, not samples, and so has pop and position columns but no id. Both are refused today, although each has an obvious meaning.

I want to state that meaning in the sheet itself. I'll add a SheetForm enum with three values: Samples, SamplesInOrder and Populations. It gets stored on SampleSheet, defaulting to Samples, so consumers can branch on it. I could have inferred order-matching silently whenever ids are missing, but that would blur two intents. A pop-plus-position sheet without ids is most naturally a population sheet. Matching by order, on the other hand, is something the user has to opt into, because a sheet that merely has its rows shuffled would otherwise be silently misplaced. So ParseSampleSheet and LoadSampleSheet take a rowsInFileOrder flag that defaults to false, and existing callers keep today's behaviour. The form follows from that flag: in-order if the user asked for it, otherwise Samples when an id column exists, otherwise Populations.

In the parser, the id column stays required unless the user asked for order, or unless the sheet has a pop column together with x or lon. For a population sheet the row key becomes the population name, and those names must be unique. For an in-order sheet the id column is optional. When it is present its ids need to be present but need not be unique. When it is absent, each row gets a placeholder key built from its position in the sheet. The header comments must describe all of this, and must stop saying that matching is never by row order.

Matching by order needs its own entry point, MatchSamplesInOrder, which pairs row k with sample k. The one thing it can really check is the count, so a mismatch is an InputError that says how far apart the counts are. The front ends need a way to notice repeated data ids and offer order matching instead of just failing. For that I'll add RepeatedSampleIdError, derived from InputError so that existing catch sites still work. That means this header has to include InputError.h.

Other files follow from this. The import code branches on the form. A population sheet is accepted only for pooled allele data. The VCF import rejects population sheets outright, because VCF names no populations. Whichever site detects repeated ids in the data probably has to throw the new error type, and that still needs a look. I should also check that every caller that passes otherUsedIds still makes sense for a population sheet.

Tests should cover several cases. A sheet without an id column but with pop and x/y parses as Populations, and a duplicate population name is rejected. A sheet without an id column and without pop or position is still rejected when order was not requested, but parses as SamplesInOrder when it was. An in-order sheet allows duplicate ids but still reports an empty one. MatchSamplesInOrder pairs rows and samples by index and raises an error when the counts differ. Default-argument calls keep producing Samples sheets.